The condition variable cannot be driven one step at a time from outside. A caller running a thread step by step has no way to learn when its wait has let the section go and gone to sleep, or when it has been woken but is not yet back in the section. Nor can a particular sleeper be woken without a real notify, which would spend a notify number. Waits should report those two moments to a caller who asks for them. It should also be possible to wake a given sleeping thread by its number, leaving its notify at 0.

Today `wait` queues the sleeper, leaves the section, records `sleptAt` and blocks in `sleep`. `sleep` waits on `woken_` until `me.notify != 0`. Only `wakeOldest` or a give-up ends a sleep. It pops the front of `asleep_`, assigns a fresh number from the global `notifies` counter and stamps `wokenAt`. So "woken" and "notified" are the same fact. The outside cannot see the moment after `section.leave()` or the moment just before `section.enter`. A step-by-step runner, probably the new three-thread condition model with its Sleep, Woken and Retake lines, needs exactly those moments.

I plan to add an optional `Points` argument, defaulting to null, with two callbacks. `asleep` fires once the section is left and `sleptAt` is taken, before blocking. `woken` fires after the wake fields are copied and before re-entering. Each callback is checked for emptiness, so a caller may set only one. Existing callers pass nothing and behave as before.

To wake without a notify, the sleep predicate has to stop keying on `notify != 0`. I will give `Sleeper` a `woken` flag. A small `wake` helper sets the flag and stamps `wokenAt`, and `wakeOldest` calls it after numbering. The new `wakeWithoutNotify(sleeper)` finds that thread in `asleep_` under the mutex, wakes it and erases it, then does `notify_all` outside the lock. It returns false if that thread is not asleep there. It leaves `notify` and `notifier` at their initial values and does not touch the counter. `Sleeper`'s declaration and the header need the flag, the `Points` type and the new method.

A thread woken this way is off the queue, so a later `notifyOne` must find nobody. The give-up path in `sleep` probably still uses `notified`, so it keeps working with the flag. The test should pin down several things. The `asleep` point should see the section free, and the `woken` point should see it still free. Waking an unknown thread should return false. After a wake without a notify, the thread should be back in the section, with `gaveUp` false and `notify` equal to 0. A later `notifyOne` should return an empty `Notified`.